The workhours test helpers can add a crew member to the register, but they cannot rename one. A scenario needs to change ADAMS to ADAMSON in the register and then check what happens to his workbook, which gets renamed with him. That includes whether changes that were passed over while saves failed survive the rename. The tests need a helper that does this rename through the register window.

The shared helpers already have RegisterCrewMember. It drives the f1CrewDB window through New, the fields, Save with a scripted Yes, and Exit Edit. There is no helper for editing an existing row. The new replaced-files test renames ADAMS and expects his workbook file to move to the new name. I add a sibling helper that works the same way. It clicks the row's cell in the SheetView grid through its viewport at cellRect(row, 1), presses Edit (cmdBtns(1)), types the last name into field 1 with typeRegisterField, saves with a vbYes MessageScript, and exits edit.

Inside the save block I assert that exactly one box appears and that its title is "Save Warn Message". If the confirmation does not come up, or something else pops up, the test fails right there. It would be much harder to trace a later failure about a missing file. I declare the helper in the header with a short comment, next to RegisterCrewMember.